The construction screens, Paridad among them, configure their guide text, help and support screens with bare integers such as textoGuia = 36, ayuda0 = 34 and apoyo0 = 26. Nothing in the code says which screen a number means, and nothing ties the three separate numbering schemes together. Mistakes are easy to make and hard to spot. Each screen reference should name the screen it refers to, and the screens shown must not change.

Right now Datos() for Paridad fills DatosConstruccion with raw numbers. The numbers include textoGuia 36, ayuda0 34, ayuda2 35 and apoyo0/1/2 26, 27 and 28. The instruction, help and support numberings are separate sequences, and the values overlap across them. So a reader cannot tell from the number alone whether 34 is a help page or a guide text. Sibling forms show the hazard: Rango uses 53 for both ayuda0 and apoyo0. The fix is to use named constants grouped by kind, meaning Instruccion, Ayuda and Apoyo, declared in one shared header that this file includes. Each name encodes the concept and the step, for example ConParidad, ConParidadHayOtro and ConParidadOtro. I'm keeping the field types and DatosConstruccion as they are rather than reshaping the struct. That keeps the change mechanical and lets me apply it the same way across all the frmCon* files.

The key risk is mis-transcription. Each constant must resolve to exactly the integer it replaces. Paridad sets no ayuda1, so it keeps whatever default the struct provides; I should confirm that default is unchanged. A test, or at least a static check, should assert that every named constant used here equals the old value. Each form should then still open the same guide, help and support screens.